At very slow tempos, the tempo divisor no longer fits the 16-bit timer, and rows then play at the wrong length. Below that threshold, row duration stops scaling with the tempo value and changes in uneven jumps. Row length should keep following the tempo across the whole range, so slow songs play at their intended speed.

In `setTempo`, `kTempoClock / a` is halved until it fits in 65535. Each halving doubles the timer's tick rate. The code then sets `rowCountdownReload` to `h + 3`, plus one more once `h >= 2`. That gives 3, 4, 6, 7, … ticks per row. But each halving makes ticks half as long, so a row needs twice as many ticks to last the same time. The linear count makes rows far too short once the divisor overflows, and the extra bump adds a second step, so the tempo curve is broken exactly where slow songs need it.

I will keep the halving loop, rename `h` to `halvings`, and set the reload to `(4 << halvings) - 1`. With no halving this still gives 3, so normal tempos are unchanged. Each halving then doubles the row's tick count, which probably keeps wall-clock duration continuous if the countdown runs reload+1 ticks. The reload is a `uint16_t`, so I still need to check that `kTempoClock` (with `a` clamped to at least 1) cannot force more than 14 halvings and overflow it. The `ratio` and `increment` calculation keeps using the halved `b`. A test should set tempos just either side of the 65535 boundary and at the minimum value 1, and check that row duration stays monotonic and close to proportional.